The game setup dialog reports how it ended as a bare integer: 0 while it is still open, 1 when a game was made, and 2 when it was cancelled. Callers and tests compare against these magic numbers, and the network setup dialog copies the lobby's integer result straight across, as if the two dialogs shared one meaning. That is easy to misread and easy to break. I want the setup result to be a named set of outcomes that the compiler checks, and I want the tests to state which outcome they expect.

Today TDC_Dlg_GameSetup keeps f_result as a std::int32_t that starts at 0, and m_Result() returns it unchanged. The OK path in m_Button_Click sets it to 1 once m_Validate_Players passes. The Cancel path sets it to 2 and kills the dialog. m_Create_Step puts it back to 0 when creation fails and sets 1 after Game_Session_Prepare_New_World. So 0, 1 and 2 carry the meaning, and nothing else records it. The network subclass goes further and assigns f_lobby->f_result to its own f_result without translating it. That only works because the lobby happens to use the same numbers. The lobby, login and load/save dialogs are also moving to typed results (TLobby_Result, TLogin_Result, TLoad_Save_Result), so that coincidence is going away.

I'll add a scoped enum, TGame_Setup_Result, with Open, Game_Made and Cancelled, and keep the values 0, 1 and 2 on a std::int32_t base. I choose an enum class over plain named constants because mixing it with the lobby's or login's results then fails to compile, and that is exactly the mistake the current copy invites. Fixing the underlying values matters for one reason: the outcome hook in Game_Setup_Install fills TDC_Main_Dialog_Outcome::result, which is still an integer. It probably feeds start-menu logic that expects those numbers, so there I convert explicitly with std::int32_t(setup->m_Result()) and leave the outcome struct as it is for now.

The network dialog's f_on_close needs a real mapping. Start_Game becomes Game_Made, Cancelled becomes Cancelled, and anything else becomes Open. The fallback to Open keeps the old behaviour for a lobby that closes without either result, though the dialog still kills itself in that case. In m_On_Child_Killed the login check changes from comparing f_result == 2 to comparing against TLogin_Result::Ok. That literal 2 meant "ok" for the login dialog but "cancelled" for setup, which shows clearly why the bare numbers were confusing.

I still need to grep for every other reader of TDC_Dlg_GameSetup::m_Result() or f_result that compares against integers. With an enum class each of those becomes a compile error, which is the point, but each one has to be updated. I also need to make sure nothing does arithmetic on the result or stores it in an integer without an explicit conversion.

In the tests, every EXPECT_EQ against 0, 1 or 2 becomes a comparison with the named value. Several cases should pin the behaviour down. A failed player check leaves the result Open and creates nothing. Escape cancels in every mode. Escape with a combobox list open only closes the list and stays Open, and a second Escape gives Cancelled. A completed new-game job ends with Game_Made. The lobby dialog tests should show that cancel maps to Cancelled, and that cancelling only the connection attempt while the host's name is looked up leaves the result Open. Printing enum values in gtest failures may need a fallback, but comparison itself works.